When rows are copied from merge.db into rollup.db and most of them are refused because their key is already held, each row is still begun as an insert before the check. That work is wasted. The copy should skip such rows more cheaply and give the same answers as today.

Today copyOneMergeToRollupTable calls append() on wwTblRollup for every merge row. It assigns the leading key fields through Field::assign, then asks keyTaken(), and cancels when the key is held. When most rows are refused, that append, assign and cancel round is the main cost, and reading the merge row through field() probably forces it to be decoded as well. rollup.db is made from merge.db, so their key fields lead both records and match in type, size and code page. The key bytes of the source record therefore are the key. I want a Table call, holdsKeyOf, that copies those leading bytes into a reusable probe row held in the Impl and asks the shared image's keyTaken on it. It should read the undecoded record when one exists and otherwise the decoded row's record. A second call, keyFieldsAlike, says when this shortcut is valid, so the caller checks once before the loop and keeps the old append path when it is not.

There are edge cases. A source with no current record answers false. Unlike key fields make holdsKeyOf throw an EngineError rather than give a wrong answer. The key length is the offset of the first non-key field, or the whole record when every field is a key field. The test should check that holdsKeyOf agrees with append, assign and keyTaken for every row, including a row just posted but not yet saved and a row whose record was already decoded. It should also cover a table with no record, and a table with one key field one byte wider, which must fail keyFieldsAlike and throw.